Each table view (playlist, file browser, search, buffer search) resolves the same palette colours on its own, each keeping its own function-local statics for green, purple, yellow, blue and white. The set of colours the views paint with lives in four places and can drift apart. The views should share one definition of their colours, with unchanged output.

Right now PlaylistView::Update keeps four function-local statics, one each for green, purple, yellow and blue, each built with term::GetColor. FileView, SearchView and BuffSearchView repeat the same pattern, SearchView swapping blue for white and BuffSearchView keeping only green and yellow. Nothing is wrong on screen, but the palette is copied around, and a change to a colour name would have to be made in every view. I'll put one shared struct of the five colours next to GetCell, filled once inside an accessor with a function-local static. Then every Update takes a const reference to it and reads colors.green and so on. I prefer this to a namespace-scope global, because that would call term::GetColor during static initialisation, and its ordering against the toolkit's own setup is probably not something I want to rely on. The lazy static keeps the resolve-once, on-first-use timing that the views have today.

In PlaylistView I fetch the colours before running playlistinfo. That is harmless even when the query fails and the function returns early. A check should confirm that every cell keeps its colour and bold flag: file entries without tags in blue and bold, title, artist and album in green, purple and yellow.